The path and piece-name helpers are named in PascalCase: FolderPart, NamePart, JoinPath, IsSafeFileName, PieceCounterOf, ListPieceSet, FolderWithoutTrailingSeparator. The rest of the codebase uses lowerCamelCase for free functions, for example recogniseSet, joinRequestFor, identityOf and entryTypeOf. The mix makes call sites read unevenly and makes it easy to guess the wrong name. These helpers should follow the project's convention. NamePart should get a clearer name that says it returns the file-name part of a path. Behaviour must stay exactly as it is.

The set-recognition code calls a handful of path and piece helpers with PascalCase names, while every other free function around them is lowerCamelCase. In recogniseSet, takeRecoveryList, nameFromChecksums and joinRequestFor, calls to FolderPart, ListPieceSet, NamePart, PieceCounterOf and IsSafeFileName sit next to calls such as wholeFileChecksum and archiveVolumeMessage. NamePart is also vague beside FolderPart, since "name" could mean the set's name or a base name. That is why I rename it to fileNamePart and not just lowercase it. The others only get their first letter lowered: folderPart, joinPath, isSafeFileName, pieceCounterOf, listPieceSet, folderWithoutTrailingSeparator.

I could add lowerCamel wrappers and keep the old names for a while. That would leave two spellings in use, and the helpers are internal to the project. So I rename the declarations and every call site together: the join page UI, the chop refusal checks, the CLI's requireSet and folderOf, and the listing code that builds outputLine and absentName. Anything still using an old spelling fails to compile. I still need to search the whole tree, including tests, for leftover PascalCase uses.

This is a pure rename, so none of the semantics should move. The unsafe-name refusal, the hidden-name rejection in nameFromChecksums, and the piece-counter checks must behave as before. The existing tests for recognition, joining and chopping should pass untouched once their call sites use the new names. No new test is needed beyond a clean build and a green run.